When there are many problems, for example in a crowded project, the command line builds its whole text or JSON list of problems in memory before writing any of it. That can take megabytes. The output should instead go out in bounded pieces as it is produced, so memory stays small however long the list is. Every byte must stay exactly as it is today: the text must equal the text form as UTF-8, and the JSON must equal what Qt's own JSON writer produces. This includes shared messages, unusual characters and problems larger than one piece.

Today the tests compare `Problems_Text_Utf8` with `Problems_Text(problems).toUtf8()`, and `Problems_Json` with `Qt_Json`. Both produce one complete `QByteArray`. The fast writer behind them reserves space, writes escaped fields directly into raw memory, and uses `Last_Written` to copy a recently written text from earlier in the same output instead of escaping it again. That copy only works while the earlier bytes are still in the buffer.

I want the writer to fill a buffer of one piece's size and pass it to a `Write_Bytes` callback whenever the next problem might not fit. To know that ahead of time, each problem needs an upper bound on its size. For JSON that is `Json_Bound`: 256 plus 6 bytes for each UTF-16 unit of code, column name and message. For text it is at most 3 bytes of UTF-8 for each unit. Because the room is reserved before writing, the field writers can no longer run out of space, so the null check in `Last_Written::Write` can probably go. A problem larger than a piece grows the buffer instead of failing. Memory for a single problem is acceptable; only the whole list must not sit in memory at once.

The main risk is the shared-text memory. Once a buffer has been handed on, the remembered start and end pointers refer to bytes that are gone or have been overwritten. So every hand-on has to clear every `Last_Written` the output uses. Passing them as a span into the piece writer keeps that in one place, and I prefer it to having each caller remember to clear them. There is also an edge case in the UTF-8 text path: a field that ends in a lone high surrogate, after a TAB that becomes a blank when the field is kept on one line. The result must still match Qt's `toUtf8` of the whole text.

In the tests, I route both formats through small helpers that collect the pieces into one array. The basic comparison then runs the text at the normal `Output_Piece` size and at 100 bytes, and the JSON in pieces at 100 bytes, so hand-ons happen in the middle of the list. The shared-texts test runs at `Output_Piece`, 300 and 1. A piece of 1 makes every problem larger than a piece and hands on before each one, so a stale copy from forgotten output would show up as wrong bytes. I also add a "high surrogate last" row to the character cases. Any remaining callers of the old all-at-once functions still need a look.